Today velmora-convert exits 0 whenever a run completes, even when some of its jobs wrote nothing. That happens when a source has no usable line or no bar falls inside the market window. Such a job logs why and makes or replaces no file. A script calling the tool cannot tell a full success from a run that quietly produced no output for some jobs. A completed run with any such job should end with its own distinct exit status. This should hold for single runs and for linkage batches. An interrupt should still report as interrupted.

For RunOutcome::Completed, exitStatusOf returns ExitInterrupted if host.cancelRequested() and otherwise ExitCompleted. runLinkage does the same for LinkageBatchOutcome::Completed. Nothing in either path knows whether a job came up empty, because ConversionRun is built as a temporary and discarded after execute(). So I give ConversionRun a counter of jobs whose walk gave no bar line, exposed as jobsWithoutBars(). I keep the run object in runCli so I can read that counter afterwards. I don't change RunOutcome itself. The run did complete, other callers switch on it, and an extra enum value would ripple through them. A separate count keeps "completed" meaning what it means now.

For batches, RunLinkageBatch also builds a named run per folder and adds each count into a new LinkageBatchResult::jobsWithoutBars. Both exit paths then go through one helper, completedStatus, so the precedence stays identical. Cancellation still wins with 130. Then any empty job gives the new status 3. Otherwise the result is 0. Failed and cancelled outcomes keep their existing statuses. The counter has to count only the last run, so execute() probably has to reset it. That needs a look.

Tests should pin these cases:
- A completed run with an empty job exits 3.
- A clean run exits 0.
- A cancelled run with empty jobs still exits 130.
- In a batch, an empty job in any folder yields 3.